The storm-water design and the full-pipe check each declare their own refusal struct, with a field, a title and a message. They also bundle that refusal into their result types in two different ways: the design carries an optional error beside its values, and the check wraps an optional error around its values. Every other calculator has to repeat the same shapes, and the form code reads each result differently. I want both to report refusals in the project's shared refusal and outcome form, with the same messages and titles as today, so that refusals are shown the same way everywhere. The existing tests should keep checking the same behaviour.

Right now `DesignStormWater` returns a `StormWaterDesign` that holds the intensity, the optional flows and an optional `StormWaterInputError`. `CheckFullPipe` returns a `FullPipeCheckResult` made of an optional `FullPipeCheckError` and a `FullPipeCheck` that only means something when there is no error. Both error structs are just a field enum, a title and a message. The completeness and correctness titles already come from `textio`, so the data is generic and only the wrapper types are local.

In the header I plan to replace both error structs with aliases of `textio::Refusal` keyed on `StormWaterField` and `CheckField`. I'll also drop the error member from `StormWaterDesign` and return `textio::Outcome<StormWaterDesign, StormWaterField>` and `textio::Outcome<FullPipeCheck, CheckField>`. The outcome exposes `values` and `refusal`. One point matters here. A design refused at a catchment input, such as area, runoff or pipe count, has already worked out the intensity, and the current code puts it into the refused result. So the outcome has to keep values even when it refuses, and the header comment should say that a catchment refusal still carries the intensity. I shouldn't make the outcome an either-or variant, because that would lose this. The `refused(...)` helper in the implementation changes to match. `missing` and `wrong` now build `StormWaterRefusal` values, with `wrong` split so that a separate function supplies the per-field message text. The refusal's member order is field, message, title, so the brace initialisers need reordering.

The form then reads `outcome.refusal` rather than `result.error`, and probably shows it through a shared refusal view instead of building its own message box. That part still needs a look when I rewire the form. The check's diameter struct also gains the diameter in metres as general text, which the form can show.

For the tests, I'd rather not rewrite every assertion. They read `result.error`, `result.flows`, `result.intensity` and `result.check`. I'll add two small local adaptor structs, `Design` and `Check`, with `design()` and a new `checkFullPipe()` helper that unpack the outcome into those fields. That way the test bodies change only the declared type and the call, and the assertions stay exactly as they are. That is the proof that behaviour didn't move. The other option, rewriting each assertion to `outcome.refusal->field` and so on, would bury the real change in noise.

The edge cases the tests already pin down need to survive. An empty area gives the intensity alone, with no flows and no refusal. Range bounds typed as plain digits are accepted. Each refusal row keeps its field and its exact message. The full-pipe rows keep their diameter in metres, minimum slope, velocity and flow strings, and out-of-range diameter or slope is refused against the right field. One gap I should close: a test that a refusal on the area field still leaves the intensity filled in, since that is exactly what the outcome shape has to carry.